Archived recordings lose their place in time whenever audio goes missing. If blocks are dropped because the disk hangs, or audio never arrives, the file simply closes up the gap, so everything after it plays early. File names also come from the moment the archive gets round to the work, not from when the run or the new file actually began. On top of that, nothing reports how much audio was lost because disk writes failed. Archives should hold silence where audio is missing, be named by their true start time, and report disk losses as a frame count.

Today StartArchive names the first file with MakeRecordPath using clock_ directly, and FeedBlock does everything in one place. It finishes a pending rollover by flushing and closing every file but the current one. Then it either appends the PCM to a WAV file or passes the whole block to EncProc and appends the MPEG bytes that come out. After that it sets RolloverPending to 0. The only thing that ever reaches the file is real capture blocks, so a gap in the audio is not recorded as time. Once the work moves onto a worker thread, the clock reading at the moment the worker runs no longer matches when the run began.

For naming, I will add StartArchiveAt and BeginNewFileNamed, which take a ClockReading. The caller, probably the lane on the program's thread, can capture the time when it decides, and the worker names the file from that. StartArchive then just passes clock_.Now(). I will move the rollover step into TakeRollover so that blocks and silence both finish the old file the same way.

For silence, WAV is easy: zero bytes go straight into Append. MP3 is harder. The encoder takes one chunk size only, which is EncSize once it has been set, and before that one capture block, samplesPerBuffer times blockAlign. Silence of any length knocks later blocks off that grid. I could round every silence up to whole chunks, but that would shift time by up to a chunk each time. Instead I will keep a staged_ buffer. Real blocks still go directly to EncodeChunk while nothing is staged. Silence, and any audio that arrives while something is staged, is gathered until a whole chunk is there. Silence is written with bufferIndex -1 so it always takes the staged path. At StopArchive, whatever is staged is padded with zeros up to a whole chunk and encoded before the encoder's last frames are taken. WriteSilence writes in steps of at most one second, or half the disk buffer's capacity in frames if that is smaller, and never less than one frame. This keeps each write inside what the disk buffer takes at once.

For the loss count, the disk buffer exposes Flushes and Dropped. After each write, CountDropped checks whether a flush happened since the last look. If one did, it turns the new dropped bytes into frames. For WAV that is bytes divided by blockAlign. For MP3 it is the byte share of a second at the constant bit rate. It then subtracts the silence frames buffered since the last flush, because those were never the line's audio, and adds the rest to diskLost_, an atomic any thread can read. silenceBuffered_ goes back to zero on every flush. The start resets staged_ and silenceBuffered_ and records the seen counters after ResetDiskBuffer, so a new run starts from zero. The rollover flush and the stop flush also count their drops.

A few edge cases need care. A blockAlign of 0 from the start data is clamped to 1, and a negative samplesPerBuffer to 0. A chunk size of 0 means nothing gets encoded from staging, so the loop must guard against it. The subtraction of silence frames is clamped at zero. The header also has to declare FeedSilence, DiskLostFrames and the private helpers, and the lane and worker probably need to pass start times and silence jobs through; that still needs a look.

Tests should check several things. Feeding N silence frames to a WAV run adds exactly N times blockAlign bytes. In an MP3 run with a silence in the middle, every EncProc call gets exactly the chunk size, and the stop pads out the last partial chunk. A failed write counts lost frames without the silence frames. Files started at a given ClockReading carry that time in their names.